The header comment for the desktop tray has one line that runs well past the width of the lines around it, where "A left click brings the window back" was tacked on. The paragraph should be rewrapped to a consistent width so the file reads cleanly and matches the rest of the comment block.

The comment explains that the tray icon's tooltip and its six-entry menu are rebuilt on every status report and on every retranslate. It also says a left click brings the window back, a right click opens the menu, and "connect" and "disconnect" go to the controller unchanged. "Quit" removes the icon and window, stops the core and ends the client, and closing the window only hides it. That text is correct. The trouble is the layout: the sentence about the left click sits on the end of an already long line, so the paragraph is ragged and much wider than its neighbours.

I am only rewrapping that paragraph so every line stays near the width of the other comment lines. No word changes, and the Wiring example below stays as it is. The text itself should not be edited, so the described behaviour stays exactly the same. Since this is comment-only, the code is unaffected and no test applies. A rebuild just confirms the file still compiles.